The helper that wraps paths in typographic quotes for the path sheet's error messages has a generic name, `quoted`. The name hides that it produces curly quotes rather than plain ASCII quotes. It should be renamed so readers know which quoting style the messages use, with no change in behaviour.

The helper `quoted` wraps its argument in U+201C and U+201D. PathSheetViewController uses it to fill the "%@" placeholder in three messages: "is a folder, not a file", "There is no file" and "There is no folder". A reader seeing `quoted(path.string())` could easily expect straight ASCII quotes or some shell-style escaping. That matters because these strings are user-facing and get translated through `tr`. I'll rename the function to `curlyQuoted` and update each call site. The output stays exactly the same. I'm not adding a parameter to choose the quote style, because nothing needs another style, and a plain rename keeps the change trivially safe.

The function sits in the file's local namespace next to `current()`. Other files probably don't reference it, but I'll grep to be sure. Any existing test that checks the error text, with curly quotes around the path, should still pass unchanged. Nothing new needs to be pinned down.